The network graph loses samples whenever the main thread stalls, for example during a rescan of the desktop entries or a restart of the helper. After such a stall the helper's output arrives with several lines in one read, and only one of them is graphed. A line split across two reads is also mishandled. Every whole line should become a sample, so the graph stays continuous.

Today `_readFromNetstat` hands each chunk straight to `scanNetstatChunk` and gets at most one sample back, so a chunk holding two lines adds only one point. A line cut at the end of a read is scanned as a partial fragment, and its rest is scanned later on its own. Both pieces probably give either no sample or a wrong one. My fix keeps a buffer member, `unfinishedLine_`, that each chunk is appended to. I then split it on '\n', feed each complete line to a new `takeLine` that holds the existing per-sample logic, and keep whatever follows the last newline. I clear the buffer in `_startNetstat` so that a fragment from a previous helper never joins the next helper's output. The empty-chunk and `drained_` handling stays ahead of all this.

The helper's lines are a few dozen bytes, so text that grows past `maxLineBytes` (4096) without a newline is not the helper's. I discard it rather than let the buffer grow without bound. The header comment on `_readFromNetstat` needs updating. The test should feed two lines plus the first 10 bytes of a third in one read and expect two new samples. It should then feed the rest and expect the third sample with its right value. After the output ends, nothing more should be read.